When a server redirects a download to an "https://" address, or to any other scheme the downloader cannot fetch, the download row gives the user no clear reason why the download fails. The row should say that the file moved to an unreachable address and should show that address, so the user can fetch it another way.

Today HttpConnection_DownloadFailed marks the row either with "server answered" plus the reply status, or with FailureStatusText(code). FailureStatusText maps a failure code to a short phrase and falls back to "unknown error" when the code is out of range. The connection side is gaining a new failure code, FailMovedOutOfReach (13), which it raises when a redirect names another scheme. The connection also gains RedirectLocation(). Without a matching entry in the texts table, code 13 would show as "unknown error". So I append a phrase at index 13, "moved to an address the downloader cannot fetch", which keeps the table aligned with the enum.

The phrase alone does not tell the user where the file went. So I build the status before ReleaseElement and, for that code, append ": " and the location taken from the connection. I guard on the connection pointer, because the existing code already treats it as possibly null. Tests should pin text 13, text 14 falling back to "unknown error", and a 301 to an https address producing exactly "failed: moved to an address the downloader cannot fetch: " followed by the address. The same test should show that the empty partial file is removed.